The fuse editor's user-facing text is hard-coded Chinese and cannot be translated. This covers the frame captions for the low fuse byte, high fuse byte, extended fuse byte and lock bits. It also covers the messages shown when the fuse definition file is missing or unusable, and the placeholder shown before any definitions are loaded. Qt's translation tools don't pick these strings up, so a translated build still shows Chinese in the fuse editor. They should become translatable under a consistent "FuseEditor" context, like the other parts of the program now being made localisable. The Chinese source text should stay as it is.

Right now FuseEditor builds its strings with QStringLiteral or QString::fromUtf8. The four frame titles live in a file-local kFrameTitles array of plain C strings. computeFuseBytes turns each title into a QString and appends the byte value in brackets to make m_frameCaptions. loadFuseDefinitions logs and reports "找不到熔丝定义文件%1" when the file can't be found, and reports "熔丝定义文件%1无法使用" when FuseDefinitionReader doesn't return Loaded. lupdate never sees any of these, so they never reach a .ts file.

For the dynamic messages I'll call QCoreApplication::translate with the context "FuseEditor". I'm not using tr() because these sit in a file that also has free functions and a static table, and one explicit context keeps everything in a single group. The header's default m_definitionsProblem needs the same treatment, and that means including QCoreApplication there. The frame titles are a static array, so they can't be translated where they're initialised. I'll mark them with QT_TRANSLATE_NOOP using the same context and translate them in computeFuseBytes, so the lookup happens after the translator is installed.

Two things need care. The context string in the NOOP marks has to match the one passed to translate exactly, or the lookup falls back to the source text without any warning. The %1 placeholders have to stay in the translatable text so translators can move the path. With no translator loaded, the captions and messages should come out byte-for-byte the same as today.

A test can check that loading a missing file still sets the same problem text and that frame captions still read as title plus "[xx]". Ideally it would also install a small translator for the "FuseEditor" context and confirm the captions change. The .ts files probably need regenerating afterwards.